The serial control layer, including its test fake, is built on Qt. It inherits from QObject, passes names and settings as QString and QStringList, and signals events through Qt signals. That forces every user of the abstraction, from the window and the headless sender to their tests, to link Qt and run its meta-object machinery, even where no Qt is wanted. The abstraction and the fake should work with plain standard C++ strings and vectors, with UTF-8 text. Events should reach a single listener. Qt should stay confined to the real serial-port implementation.

Today FakeSerialControl is a Q_OBJECT that derives from SerialControl, which in turn is a QObject. It stores its candidates, operations log, open failures and port name as QStringList, std::map<QString,int> and QString. It announces incoming bytes with emit OnComm() and a vanished device with emit PortLost(). Its record strings are built with QStringLiteral and arg(). The open-failure path converts the name with toStdString() only because CommError takes a std::string. Most of that Qt use is bookkeeping. The only real Qt dependency in the whole abstraction is inside QtSerialControl, which uses QSerialPort along with other Qt classes such as QElapsedTimer.

SerialControl is about to become a plain SerialLink with a SetListener hook and std::string/std::vector signatures. The fake has to follow all the way. Every override changes to std::string, and internal storage becomes std::vector<std::string> and std::map<std::string,int>. Record takes a std::string and push_backs it. ByteCount and RecordValue build their text with std::to_string and concatenation. The throw in SetPortOpen passes name_ straight through. The emits turn into calls to the base class's reporting helpers, which I take to be RaiseOnComm and RaisePortLost on SerialControl. Those still need checking in the base header: they must do nothing when no listener is set. The empty-name check becomes empty() in place of isEmpty().

I could keep a thin Qt adapter around the fake, or give it its own callback members. Routing through the base class's listener is better, because both the fake and QtSerialControl then report the same way. Tests exercise the exact path production uses. QtSerialControl stops being a QObject and owns its QSerialPort through a unique_ptr. It connects lambdas with the port as context, so its destructor disconnects everything on the port rather than just this.

The record texts must stay byte-for-byte the same, because tests compare against them. Examples are "CommPort=COM12", "PortOpen=true", "Settings=115200,N,8,1" and the "op:<N bytes>" form. The conversions I'm using produce those strings unchanged. The two ternary literals in SetPortOpen decay to const char* and bind to the const std::string& parameter, which is fine. InjectInput keeps its threshold logic: it returns early when rThreshold_ is non-positive or the buffered input is shorter than it. LosePort still does nothing while closed. The header comment should now say that both calls report to the listener before returning, since the fake stands in for the event loop's delivery.

Callers and tests that compared against QStringList or connected to the old signals need updating to the listener interface. Tests should pin down a few things. Operations() yields std::string entries in order, including operations that threw. FailOpen makes SetPortOpen(true) throw with the right number and the port name. InjectInput reaches the listener synchronously once the threshold is met and not before. LosePort reports once and clears the input, and a null listener is tolerated.